Some of the free functions in the kombitron namespace are written in upper camel case. That includes the base-file text builder, the in-memory base-file reader, the filter summary builder, the state-lending helper, the definitive-save routine and a few encoding helpers. Neighbouring helpers such as `readBaseFilePath` and `writeFilterParameters` use lower camel case. The mix makes names harder to guess and reviews noisier. These functions should follow the lower camel case convention, and every caller, test and fuzz harness should be updated. Behaviour and the written file format must not change.

Today the base-file module exposes `BuildBaseFileText` in two overloads: one takes explicit date and time texts, and the other stamps the file with the local clock through `strftime`. It also exposes `ReadBaseFileBytes`, which parses bytes already in memory. Inside the same translation units there are helpers like `readBaseFilePath`, `fileNameOf` and `writeFilterParameters` that already use lower camel case. The filter summary (`BuildFilterSummary`), the state lending (`LendState`), the definitive save (`RunDefinitiveSave`, `MarkedNumbersHeader`), the bet file writer call (`WriteBetFileTo`) and the encoding helpers (`IsValidUtf8`, `Cp1252ToUtf8`) follow the upper form. The problem is only the inconsistency. Nothing in the behaviour is wrong.

I am doing this as a plain rename: `buildBaseFileText`, `readBaseFileBytes`, `buildFilterSummary`, `lendState`, `runDefinitiveSave`, `markedNumbersHeader`, `writeBetFileTo`, `isValidUtf8`, `cp1252ToUtf8`. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. The callers are all inside the project, so the compiler will flag any caller I miss. I am also not touching `WriteBaseFile`, `ReadBaseFile`, `ResetStateDefaults` or `BuildBaseNumbers` in this pass. The rename stays scoped to this set, and those names are left for a later look rather than folded in here.

Overloads need care. Both `buildBaseFileText` declarations in the header have to change together with both definitions. The clock-stamped overload calls the dated one, and that inner call must be renamed as well. If I rename only one definition, the other becomes an undefined declaration or resolves to nothing. The anonymous-namespace `readBaseFilePath` forwards to `readBaseFileBytes`, and that call sits above the public definition, so the header declaration has to carry the new name too. `WriteBaseFile` calls the clock-stamped overload inside its `bad_alloc` guard, and `runDefinitiveSave` calls it through the atomic writer. Both just need the new spelling.

The header comments describing these functions still read correctly, so they stay as they are. Doc text referring to the old names anywhere else probably needs a look with a project-wide search. The Spanish user-facing messages, such as the save errors and the large-system question, are untouched.

For the base-file tests the edits are mechanical. `readText` calls `readBaseFileBytes` to load text. The byte-for-byte template test, the round trip that checks what the file does not keep, the case-insensitivity test, the missing-sections test, the imported-combinations test and the Windows-1252 escape test all call the builder or reader. The fuzz harness's `normalised` function reads and rebuilds through the same pair. The state test that checks the lent lists are moved rather than copied calls `lendState`.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. `TemplateByteForByte` compares the output against the fixed CRLF template with the date "09/03/2024" and time "21:05:00". It also checks that, with the clock, everything from `<Programa` onward still matches. That proves both overloads still reach the same body after the rename. The round-trip tests and the fuzz normalisation confirm that reader and builder remain paired. A clean build with no leftover references to the old names is the real check.